The screenshot test suite has no captures of the style-sheet dialog or the meta-tag dialog, so the format work has nothing that records how they look. Add captures of both, built with sample data, so the documentation images stay current and visual regressions are noticed.

The capture test already builds dialogs such as frmCampos from a project p and the dialog service b.dialogos, then calls Guardar with an image name. The format page now probably opens a style-sheet dialog, since PaginaFormato takes the dialogs and exposes AbrirCSS, but there is no image of that dialog. The same is true of the meta-tag editor. I include frmCSS and frmMeta and save them in the same method that saves the hidden-fields dialog. I reuse p and b.dialogos for frmCSS, as the neighbouring dialogs do, rather than building a separate fixture.

frmMeta takes a name and a value directly. I pass " Autor", with its leading space kept as it stands, and "Ana Gil", so the image shows filled fields and not blank ones. The image names "formato-hoja-de-estilo" and "meta-tag" must stay stable because the saved files are probably referenced elsewhere. The new Formato test class is registered separately.